When two tray main windows exist, they share one balloon window. The second tray's balloon takes over the first one's, and closing either main window destroys a balloon the other still shows. Each tray should have its own balloon window, which lives and dies with that tray.

The balloon (help) window behaves like a single program-wide object, probably a static or global that ShowBalloon reuses. When a second main window calls ShowBalloon, it grabs the same window and overwrites its text. The existing test balloonWindowGoesWithTheMainWindow checks that destroying the form removes the balloon. With a shared window, that teardown also removes the balloon another form is still using. The fix is to make the balloon window a member owned by the main window, created lazily on the first ShowBalloon and destroyed with the form. A shared window with reference counting would be the other choice, but the text and visibility still belong to one caller, so that does not fit. Any code reaching the shared instance, such as the helpForm test helper, has to look up the balloon through a specific agent instead.

The new test builds two Agents, shows a different message on each, and expects two help windows. After resetting the first form, it expects one window left that is visible and still reads "second". That fixes both parts of the bug: showing does not take over another tray's balloon, and teardown does not take it down.